The folder watcher raises a folder's change flag as soon as any event arrives. A single save shows up as several events (create, writes, close, rename), so the main thread can take the flag in the middle of a save and read a half-written file, and then see the flag come up again. The flag should go up once per burst of changes, after the folder has gone quiet, so whoever takes it reads whole files.

Today Watch polls the inotify descriptor with a 100 ms timeout. Whenever it drains events, anything other than IN_IGNORED sets the flag immediately. A save spread over several poll wake-ups therefore raises the flag partway through, and possibly more than once. I want to debounce inside the thread. The first event of a burst marks a change as pending and records when it began. While something is pending, poll waits only the settle time, 30 ms. A poll that times out means the folder has gone quiet, so the flag goes up and the pending state clears. A folder that keeps changing must not starve the flag forever, so I also report once the pending change is 300 ms old. I prefer this to debouncing on the main thread because the watcher thread already sees every event and the flag semantics stay the same for callers. IN_IGNORED still stops the loop. Using a steady clock avoids wall-clock jumps. The header comment should mention the 30 ms quiet rule.

In the tests, I fold a check into the rename and remove test. After five writes of growing size, 5 ms apart, the flag must come up once within a second and then stay down for 200 ms. The leftover sleeps that waited for the thread to start can go. The take-clears-flag check no longer needs its own sleep and second take.